The CLI helper functions use UpperCamelCase names such as CliHelpColumns, CliUsage, CliSummary, CliFail and CliReadInput, which makes free functions look like types. Elsewhere in the code base, other free and static functions have the same problem, for example WorkingFolder::OfThisProgram and PrintJournal::FileIn. Free and static functions should start with a lowercase letter, consistently, so that names are easy to read and functions are not mistaken for types. Behaviour must not change.

In this file the column helper is defined as CliHelpColumns. CliParser::helpText calls it for the option rows and for the argument row, and also calls CliUsage and CliSummary for the usage line and summary. CliParser::usageError uses CliUsage in its thrown AppError message. None of these names describes a type. The capital letter is a leftover convention that conflicts with lowerCamelCase member functions such as helpText and usageError, so I am renaming them to lowerCamelCase. I am not wrapping them in a namespace or adding aliases: a plain rename keeps the call sites short and leaves no second name behind.

This is a cross-file rename. The declaration in the parser header becomes cliHelpColumns. The command-table header and its source rename cliCommands, cliUsage, cliSummary, cliIsModule, cliFail, cliGuard, cliWriteStdout, cliInputName, cliReadInput and cliReadReceipt. Callers such as the journal subcommand follow, along with the other static helpers they use (ofThisProgram, path, in, fileIn, settleWaiting, createSystemRawJobBackend, defaultSeparator, readWholeFile). Any caller I miss fails to compile, so the build is the main check. Type names like CliCommandInfo and constants like CliFailed and CliMissingFile keep their capitals. Tests probably call some of these helpers too and still need a look. Beyond compiling, a test of the help text and of the usage-error message should show the same output as before, since no strings change.